When a scoring game is begun, the journal records its photo folder, file, mode and players, but not the turn clock chosen at "Hráme!". A game continued from the journal therefore loses its per-turn time limit. The journal should keep each game's turn clock, with 0 meaning no clock. Existing journals must still open and keep their games. Their older games should read back as having no clock, and new games should be stored with and read back with their clock.

Today GameStart carries the photo folder, the game file and its entries, its hash, the mode and the players, and Store::InsertGame writes exactly those columns along with the id and the timestamps. GameOf reads them back through kGameColumns. GameRecording::BeginTogether fills the start from the running game but has nowhere to put now.turnSeconds, so the clock is lost. I'll add an int turnSeconds to GameStart, defaulting to 0 for no clock, and set it in BeginTogether. I'll also add a turn_seconds column to the insert and to the column list, which GameOf reads at index 10.

Journals already on disk lack the column, so the schema needs a version 3 step that adds turn_seconds as INTEGER NOT NULL DEFAULT 0. That default lets existing rows read as unclocked without a data pass. Going through the existing kSteps mechanism, rather than creating the column conditionally, keeps migrations linear and in place. kSchemaVersion presumably has to rise to 3 to match the step array, and that still needs checking.

The existing Version1JournalIsMigrated test builds a current journal and strips it back to version 1 by dropping the effect column. It now also has to drop turn_seconds, or the migration would try to add a column that already exists. After reopening, I want the test to show three things: an old game reads turnSeconds 0, the old commands keep working, and a new game begun with 45 seconds reads back 45. Together these cover both the default for migrated rows and the round trip through insert and select.